The balloon hint that appears under a control covers the mouse cursor. Its pointer tip lands on the control's last row of pixels, so the bubble overlaps the control. When the user hovers near the bottom edge, the bubble sits under the cursor, hides what they are pointing at, and may interfere with the mouse. The balloon should still point at the middle of the control's lower edge, but from just outside the control, so it never overlaps it. It should also never take mouse input. The pointer could be slightly larger and easier to see.

Right now BalloonHint::ShowHint anchors the tip at the control's rect().bottom() mapped to global coordinates. That is the last pixel row inside the control. Because the tip is on the control, a bubble that opens downward starts one row inside it, and the cursor can end up over the balloon. BalloonTip already sets WA_TransparentForMouseEvents, but that attribute only affects Qt's own event delivery. The window can still be a target for input at the platform level. I'll add Qt::WindowTransparentForInput to the window flags so input really passes through. I'll also move the anchor to r.bottom() + 1, the first row below the control. An alternative is to leave the anchor alone and add an offset inside ShowAt, but that would change ShowAt's contract, which is "tip lands exactly at the given point". Adjusting the point at the caller keeps that contract clear.

The pointer's size currently lives in anonymous-namespace constants in the implementation file: width 14, height 10. The test repeats those numbers as literals (10, 11, 4, 5, 14), so any resize quietly breaks it. I'll move them into BalloonTip as public static constexpr members, PointerWidth = 16 and PointerHeight = 11. Then the test can derive its geometry from them.

In the test, the anchor becomes mapToGlobal(width/2, height). For an upward-pointing tip the top edge should sit exactly there; the other branch handles a balloon placed above the control. In the mask test, the body's top and bottom come from PointerHeight: PointerHeight when the pointer faces up, and ht - 1 - PointerHeight when it faces down. The pointer probe row is the middle of the pointer height. The width of the row hit at that probe must stay below PointerWidth. The rounded corners, the body centre and the antialiasing checks keep pinning the shape. PointsUp still decides which layout is checked, so both screen-edge cases stay covered.